The file dialog for opening and saving offers no proper list of file types. It shows only bare patterns, and a name typed without an extension gets none. Saving audio shows a progress dialog with no title. Shaped windows are cut to the picture without knowing the size it is drawn at. The dialog should list each type with a readable description. Save should offer the save-only types. The progress dialog should carry a title.

The headless toolkit implements the WindowToolkit interface for tests. Today showFileDialog takes only the dialog and the mode, and each FileDialogShown entry records just the mode and whether an answer was confirmed. waitWithProgress takes the text but no title. shapeWindow takes the picture and the transparent colour. The interface now gains a list of filters for file dialogs, a title for the progress dialog, and a width and height for shaping. The headless overrides have to follow those signatures or the build breaks.

In the headless version I keep things minimal. The filters are stored in each FileDialogShown, so tests can check which types open and save offered and in what order. Headless does nothing with the title, width or height yet, so I leave those parameters unnamed in the definition, matching how Rgb is already handled. The file answers are still taken from the queue as before. The header declaration names title, width and height for clarity. The callers in the open and save code pass fileDialogFilters for the mode and kSaveTitle. A test should assert that the recorded filters for Open differ from those for Save, since save-only types should appear only when saving.